The command line works out for itself which graphs a y(x) file draws and how they are numbered. That logic can drift from how the window numbers them. Graph numbers in analyse and integrate output should always match the window: the formula box as 0, otherwise the list items 1 to 10, with empty formulas left out.

Today the picture code has its own ListCount helper. It counts list items only with AllFormulas set and caps them at MaxListFormulas. GraphsOfFile repeats the same rule by hand, with a literal 10, a loop starting at 0 or 1, and an index into the list. It skips a slot only when FormulaTrees for it is null. Two copies of one rule invite disagreement. So I'll expose one function, YxGraphs, next to ListCount in the plotting file. It returns number and formula pairs: just the box as 0 when AllFormulas is off, or list items 1..ListCount with their own numbers when it is on. Empty strings are skipped, which keeps the numbering gapped rather than renumbered.

Because ListCount sits in an anonymous namespace, I close and reopen that namespace around the new public function. The header gets TYxGraph and a declaration. GraphsOfFile keeps its null-tree check for formulas that compile to nothing. A test should pin down three cases: box-only gives {0}; an empty list item leaves a gap in the numbers, and items past ten are dropped; an empty box yields no graphs.